A TIFF page whose Wang annotations hold freehand lines of a million points or more freezes the viewer. Every repaint strokes every point, so each zoom step or scroll stalls the window, even though each mark stays within the documented per-mark limits. The view should cap how many line points one page may bring in and leave out the lines beyond that cap. It should still show the page and the lines it kept in their colours, and it should report how many lines it left out.

Today copyAnnotationsFrom turns every Wang mark the view can draw into a VectorObject and inserts it. paintObject then builds a QPolygonF of every point and calls drawPolyline on it, with no check against what is on screen. Ten lines of 100,000 points each get stroked whole on every repaint. The cause is the total point count on one page, not any single mark.

I will keep a running point count during import. A line that would push the page past MaxAnnotationPointsPerPage (one million) is skipped and counted in a new dropped field on AnnotationImportResult. The lines already taken stay, and smaller lines later in the file can still fit. I name the drop on stderr instead of setting error, because error means the block is damaged and ok() must stay true. On the paint side, I skip a line whose bounds lie outside the clip rectangle grown by the pen width, and I thin points that fall within half a pen width (at least a pixel) of the last point kept. I use a cosmetic pen so the stroke width is not scaled by the painter's transform. A benchmark repaints a full budget at fit and at 100 %.

The test writes enough 100,000-point zigzags to exceed the budget by two lines. It checks that ok() holds and that dropped is 2, that the kept handles number two fewer than the lines, and that the kept points total exactly the budget. After fit, a grab of the view must still show red pixels.